The launcher's test-only ScopedOs hand-writes the same save, replace and restore logic for the seams that the updater's ScopedOs also duplicates. We want one shared behaviour for swapping a seam bundle for a test's lifetime, so fixes and semantics cannot drift between components.

Right now the launcher's ScopedOs declares its own constructor and destructor, deletes copy construction and copy assignment, and keeps a private saved_ copy of Os. The matching definitions probably live in the launcher's source file and follow the same pattern the updater used: copy os() into saved_, assign the replacement, and assign saved_ back on destruction. The updater is moving onto a common damsul::ScopedOverride<Os> template in common/scoped_override.h, and the launcher should follow so both headers say the same thing in one line.

I will derive ScopedOs from ScopedOverride<Os> and forward os() and the replacement in an inline constructor. Inheriting rather than using an alias keeps the ScopedOs name and its explicit one-argument constructor that tests already call. I still need to drop the out-of-line constructor and destructor from the launcher source, or the link breaks. I also need to confirm that the template deletes copying and restores the earlier value even when overrides nest. A test should check that os() holds the replacement inside the scope and holds the prior value afterward, including with two nested ScopedOs.